Triage JSON read-back accepts count fields that are not whole non-negative numbers. Values like -3, 3.0, 1e3, or numbers too big for 64 bits slip through as counts. A count should be a whole number from 0 up to the largest 64-bit unsigned value. Anything else should mean no triage.

Today the generic `field` helper handles every type it has no special case for with a plain `it->get<T>()`. For `std::uint64_t` counts such as errors, warnings, lines, and the `count` and `firstLine` entries under `top`, that conversion probably does not reject negatives, fractions or exponent forms. It probably coerces them instead, so bad input turns into a believable count. I'll add an `if constexpr` branch for `std::uint64_t` that decodes through `tol::decode_json<std::uint64_t>` and passes its error up with `TRY`. This reuses the strict decoder rather than hand-checking the JSON number kind in `field`. I still need to check that `decode_json` rejects -0.5, 3.0 and 1e3 and accepts the full unsigned range.

The test should cover each rejected form, on top-level fields and on nested `top` entries: a negative, a float with a zero fraction, exponent notation, a negative fraction, and 2^64, which is one past the maximum. It should also pin the upper bound by checking that 18446744073709551615 reads back exactly as `lines`.